A hostile or broken RCP song can still make conversion use far too much memory. The budget only counts events, so a few huge SysEx events slip through, and writing the MIDI file holds extra copies. Any song should stay within a few seconds and about 64 MiB.

Right now SmfTrack stores each event as an SmfEvent with a 64-bit tick, and its payload goes into a shared byte pool. The player stops on a command budget, an event-count budget and kMaxTick, but nothing limits pool bytes. Encode also builds each track in a separate body vector and then copies it into out. So near the limit, memory holds the pools, a body, and a growing out that may reallocate.

I want to narrow SmfEvent::tick to 32 bits, which shrinks every event. Add a Bytes() accessor so the player can check a byte budget next to the event check. I'll make EncodeStandardMidiFile a friend so it can reserve out once from the pool and event sizes. Encode will write straight into out and patch the MTrk length afterwards.

The narrowing is only sound if kMaxTick keeps ticks below 2^32, and I still need to confirm that. EventTick and LastTick keep returning uint64_t. Tests should check that a SysEx-heavy song fails with the existing length error and that the encoded output stays byte-identical.